The fuzz target compares the matcher against the plain reference in its dense and sparse forms only. The matcher's 16-byte block scanning path is never exercised, so a divergence there could go unnoticed. Fuzzing should check every matcher mode against the reference.

Right now compare_matchers builds the matcher from the table twice, once dense and once sparse (passing 0), and requires that matcher_names over the file bytes at the given chunk size equal the reference names. TagMatcher also has a wide_blocks setting, and the default build presumably leaves it on. That means the narrower scan in 16-byte blocks never runs under fuzzing. Bugs at block boundaries or in the tail handling of that path would stay hidden. It is a separate code path whose edges fall in different places, so it needs its own comparison.

I'll build the default matcher, set wide_blocks to false, and require the same expected names with a distinct failure message, "matcher in 16-byte blocks". That way a mismatch points at the right mode. It is enough to flip the field after building, and I don't need a new build parameter. The header comment has to stop saying "both matcher modes" and say "every matcher mode" instead. The fuzzer is the test here. It should establish that the narrow-block names equal the reference across random chunk sizes and across tags that straddle 16-byte boundaries.